The serial adapter only holds received bytes in the tty's own small kernel buffer, so data from the board is lost whenever the program stops reading for a while. The adapter should keep receiving in the background, with a bounded queue that reports overflow once.

Today the driver reads straight from the non-blocking descriptor with a poll-based transfer. getStatus reports the rx queue from FIONREAD and always returns zero events. So the only buffering is the tty's, around 4 KB, and if the user-interface thread is busy, incoming bytes are dropped without any sign. I want a per-device reader that drains the fd into a queue the program owns. That queue needs a fixed capacity, and when it is full it drops the newest bytes and raises a one-shot overflow flag that getStatus maps to kEventRxOverflow. read then takes from the queue with the existing time-out, and purge of rx clears it.

Each Device gets an owned RxPump. Device therefore becomes move-only, so openByDescription has to move it into the map. The pump must be reset before ::close in both close and the destructor, so the thread never reads a closed or reused descriptor. A hang-up seen by the pump should count as an I/O error. Tests should show that 100000 bytes come back in order, that overflow caps the queue at kCapacity and is reported only once, and that reads, status calls and purges running against a flooding writer are clean under ThreadSanitizer.